When an allocation misses its per-thread cache and the depot holds no full list for that size class, the allocator still takes the global depot mutex just to discover that the depot is empty. Under multithreaded allocation-heavy workloads this is pure contention on a shared lock for no result. Allocations that find the depot empty should learn that without taking the lock. Deposits and withdrawals that do move a list should keep their current behaviour.

Right now WithdrawList always acquires depotLock, reads depot.lists[c], and returns null if that head is null. DepositList also takes the lock, refuses when depot.counts[c] has reached kDepotLists, and otherwise pushes the list and bumps the count. The per-class count already tracks whether the depot has anything, so I can check it before locking. To read it outside the lock without a data race, counts has to become std::atomic<uint32_t>. Relaxed ordering is enough, because the value is only a hint. If it reads zero while another thread is mid-deposit, we return null a little early, and that is the same outcome as arriving just before the deposit. If it reads nonzero but the list has already been drained, we take the lock and the existing null check on depot.lists[c] handles it.

Inside the lock I keep plain load/store pairs, not fetch_add or fetch_sub. All writers hold depotLock, so read-modify-write atomics would only add cost. The struct comment should say the counts are read without the lock. The lock-free fast path is only in WithdrawList. Deposit keeps its check under the lock because the bound must be exact. It is worth checking that nothing relied on depot being trivially copyable or aggregate-initialised with counts. A test should show that withdrawing from an empty class returns null, and that deposits up to the limit followed by withdrawals still round-trip exactly, including when run concurrently.